Deferring the FFT library's start-up planning to a background thread saved the cost before main, but it left two gaps. A real-time audio thread can still run a transform whose plan is not made yet, and so block on the planner. Plans the library requests later, when a unit is built with a transform larger than the start-up sizes, also go to that thread instead of being made right away. Real-time playback must never wait on planning. Offline renders may wait. Transforms of every size must still match scsynth sample for sample.

Today this header does two jobs. It declares the deferred planner and executor entry points, and it carries the #defines that rename fftwf_plan_dft_r2c_1d and the other three calls; the implementation has to #undef them again. Every plan request is queued for the one planner thread, however late it comes. Nothing lets a caller make sure the queue is empty. Now the audio processor needs to include this header to wait for plans. It would pull in the renaming macros too, so I move those into a separate hooks header that is forced only into the library's FFT source. This header keeps the declarations and gains waitForDeferredFftPlans and countPendingFftPlans.

In the implementation, only the first startUpPlanCount requests are deferred. That count is the number of sizes from SC_FFT_LOG2_MINSIZE to SC_FFT_LOG2_MAXSIZE, times four kinds. Any request after those comes from a unit being built, and I make it at once on the asking thread, as the library itself does. FFTW's planner is not re-entrant, so that thread first waits until the planner thread is idle and keeps the mutex while it plans. Being idle has to mean the queue is empty and no plan is in progress. The run loop therefore sets a planning flag around makePlan, because a popped entry is no longer in the queue. The same idle check serves awaitAll, and the pending count adds the plan in progress to the queue's length.

prepareToPlay calls the wait unless the processor is non-realtime, and runRenderJob marks its processor non-realtime so offline renders do not stall. One test should check that a real-time prepareToPlay leaves zero pending plans. The scsynth fidelity test should cover both a 1024-frame buffer and a 65536-frame buffer with a 1024 window, so that plans made at unit build also give scsynth's samples.